The make-lists dialog opens its print jobs and envelope dialogs in a way of its own. It carries a bundle of list-dialog hooks, has two test-only setters that swap out how a list job runs and how the list envelope dialog is shown, and has its own static entry point. The single-name envelope quietly does nothing when no hook is installed. The main window is moving to one shared way of opening other windows, and this dialog should go the same way. That gives the program one place to stand in for windows in tests, and a single-envelope command that always acts.

Today TMakeListsForm takes a ListDialogHooks by value. In its constructor it builds two defaults: m_reportRunner, which calls runReport with the form as parent, and m_modalRunner, which calls exec. RvSystemExecute prints through m_reportRunner. Envelopeforselectedname1Click reads the IndivIdNum as a qint16 and calls m_hooks.printSingleEnvelope only when that hook is set, so an empty hook makes the command silently do nothing. Envelopesforentirelist1Click builds a TPrintListEnvForm itself, passes it the hooks, and runs it through m_modalRunner. There is also a static run() that wraps construction and exec in guarded. Every way of opening something lives in this one form, which means tests have to reach in through setReportRunner and setModalRunner.

The main window is already being handed a DialogLauncher, so I will give this form a DialogLauncher& and route all three actions through it. Reports go through printReport(this, producer). The single envelope goes through printEnvelope(this, m_connection, IndivId(...)), now inside guarded, since the launcher may throw where the old hook-or-nothing call could not. The entire-list envelopes go through listEnvelopes(this, m_connection, tbSQL()). I am keeping the form from knowing about TPrintListEnvForm instead of passing the launcher down into it, because that dependency should belong to the launcher. I am storing a reference rather than a copy, so the launcher has to outlive the form. The static run() goes away; whoever opens the form, probably the launcher, builds it with guarded and exec. Call sites of run() and of the two setters still need a look, along with existing tests.

backToFirstRow still follows the entire-list envelopes, and the empty-list refusals stay first. Tests should use a fake launcher and check four things: that printReport gets a producer that draws the selected list, that printEnvelope gets the current row's IndivIdNum, that listEnvelopes gets tbSQL, and that the grid ends on its first row afterwards.